The server closes a connection whose header block trickles in too slowly. Once the headers are complete, though, nothing bounds how long the body may take. A client can declare a body, or say it is chunked, and then send one byte at a time. It holds a connection slot open for as long as the idle time-out keeps being reset.

The whole request, body included, should have to arrive within a deadline measured from its first byte. That deadline should grow with the declared length, so a large upload still has time to finish and a slow trickle does not.

Today the guard walks a connection through three phases: Header, Rest and Idle. In Header the timer armed by beginHeader runs for headerDeadline. When scan feeds a byte that ends the header block (an empty line, CRLF or LF), it moves the connection to Rest and calls event_del on the deadline. From then on the body, the handling and the reply carry no timer from the guard. The header comment says the server's idle time-out covers them. That time-out resets on every byte, so a steady trickle never triggers it. That is the gap to close.

I want one deadline per request, counted from the header block's first byte and covering the body as well. A fixed figure would either cut off honest large uploads or leave small ones with far too much time. So the allowance is a base, requestDeadline, plus perQuarterMebibyte for every begun 256 KiB of the declared length. The length counted is capped at maxBody, which dispatch fills from maxBodySize(). I put the arithmetic in a static requestDeadline(limits, length) so a test can check it without a socket. Rounding up means a 1-byte body already earns one quarter, and 256 KiB + 1 earns two.

To know the length, the scanner that already watches header bytes also collects each line, lowercased and capped at 64 characters, and looks at it when the newline comes. A "content-length:" line gives its digits. The value is clamped to largestBody at every step, so a huge number cannot overflow, and the largest of several such lines is kept. A "transfer-encoding:" line means chunked or otherwise unknown, so it counts as the largest body allowed. Any sloppier parse errs on the side of more time, never less, unless the value lies past the line's 64th character. Parsing the headers properly is evhttp's job; I only need an upper bound for a timer.

I reuse the existing deadline timer rather than adding a second event. beginHeader records `started` and clears the line and the declared length. When the header block ends, the new beginBody switches the phase to Body and re-arms the same timer for whatever remains of started + requestDeadline(declared), clamped at zero. The header time already spent therefore counts against the whole. The phase names change to Header, Body and Idle, with the comment saying Idle now covers handling, reply and the wait for the next request. Note that scan only runs in Header. Something still has to disarm the timer once the body is complete. That probably belongs to requestArrived, which needs checking so that a handled request is not killed later by a leftover timer. If the timer was never created, beginBody only sets the phase.

A separate need arrives with this. Request handling may move to worker threads, and those workers hold evhttp requests whose connection can be freed under them, now more often since bodies can time out. So the closed callback should notify an optional closeListener_ before forget runs and before the connection's requests go. The header gains setCloseListener, plus the three new Limits fields with their defaults: 20 s, 1 s per quarter, 32 MiB. dispatch wires them in and clears the listener before the workers are destroyed.

Tests should pin the arithmetic at its edges: length 0, 1, exactly 256 KiB, one byte past it, maxBody itself, and something far above maxBody, which must clamp. An end-to-end test should shrink the deadlines and show three things. A trickled Content-Length body is closed. A trickled chunked body is closed. A 512 KiB body sent in two halves, with a pause longer than the base deadline between them, still gets through because its declared length earns it the time.